The FFT engine tests are looser than the engine now guarantees, and they miss a feature that is on its way. The check that every SIMD path matches the scalar reference allows a small relative error and runs only with one or three workers, so a path that drifts by a rounding step would still pass. I want that check to require identical results for every worker count, including two. I also want a test showing that applying the spectral mask inside the inverse transform gives the frame that masking first and then inverting gives, on every CPU path and worker count.

Today SimdPathsMatchScalar runs each size with the scalar path and the SIMD paths, for 1 and 3 workers. It computes the largest magnitude of the scalar result and passes any path whose largest difference stays within 1e-6 of that peak. Its comment already says the block kernels repeat the reference's operations lane by lane, in the same order, without fused multiply-adds, so the results are expected to be identical. The tolerance exists only in case a compiler reorders the scalar code. That leaves a gap: if a kernel quietly picks up an FMA or a different summation order, the test still passes.

I am going to tighten it to exact equality. For each path I count the floats that differ from the scalar result and expect zero, and the failure message names the worker count as well as the path and size. I compare with == and not bitwise so that +0 and -0 count as equal, since zero signs may differ between paths. I am adding 2 to the worker counts. One and three do not cover an even split of rows between workers, and the row-stage work is split over the same row workers, so the partition should be exercised more widely. I am rewriting the comment to say the values are the same float whatever the worker count.

The other change is a new test in the mask group. It builds a 64-wide engine with H of 45 and a column length of 0, allocates the mask and publishes a table whose entries are ((i*7) % 11) / 10. That range includes zero and values up to 1.0. The published gain is 0.5. The random input is seeded by the worker count. For each of scalar-only, SSE-only and the detected CPU features I copy the input into the spectrum, call ApplyMask, run Transform(-1) and keep the first H rows as the expected frame. Then I copy the input in again, call the inverse with the mask folded in and no row stage, and check that AppliedMaskGain reports 0.5.

I compare rows 0 to H-1 only, and only the first 2*Bins floats of each row. Rows at H and above are not part of the frame, and the pitch padding past the bins is not meaningful output, so including either would tie the test to scratch contents the fused path has no reason to reproduce. ASSERT_EQ stops at the first mismatch and reports the worker count, row and float index. I use exact equality here too, on the reasoning that the fused path multiplies by the same mask values the separate pass does, before the same inverse kernels. If it turns out to order the multiplication differently on some path, the exact check will show it.

The test relies on helpers shared with the worker pool tests: ScalarOnly, SseOnly, ScopedCpu and RandomFloats from the fft_test namespace. These probably live in the shared support header the other test file now includes, and that header needs a look to confirm it provides them. The engine header must declare the fused inverse and the applied-gain accessor. The existing test that checks the mask is all ones until a table is published stays as it is.

The remaining edits are formatting only. I am reflowing the two local structs onto several lines, realigning two trailing comments, and repacking the table of unusable sizes to the wider line length. They do not change what those tests check.